The loopback look-up service's per-connection HTTP handling is woven into the worker's socket and timer code. Reading request heads, pipelining, keep-alive, the 408 on a stalled request, and closing politely with a grace period all live in one loop next to QTcpSocket calls. None of it can be exercised without real sockets and an event loop. I want that per-connection behaviour to stand on its own, testable in isolation, with the worker reduced to routing socket events and timers into it. What clients observe must not change.

Right now each worker keeps a Connection struct by value in a QHash. It holds the read buffer, a deadline timer and the flags closing, halfClosed, pumping and reparse, plus idleSince. pumpRequests reads up to headLimit + 4 bytes and skips reparsing when no new line end arrived. It parses with parseRequestHead, answers, and marks closing before sending anything that ends the connection. It pauses when more than 64 KiB is unread by the client or after 32 answers in one turn, queueing another pump in the second case. timedOut answers 408 only when a request has begun. closeAfterWrites drains and discards input and half-closes with shutdown(SHUT_WR) once nothing is left to write, and the closing grace is 1000 ms. All of this is correct as far as I can tell, but it can only be reached through a live QTcpSocket.

The cause is simply that protocol state and transport are the same object. My plan is to move the state machine into an HttpConnection that owns buffer, phase and deadline and talks to a small HttpChannel interface. That interface covers bytesAvailable, read, write, bytesToWrite, shutdownWrite and gone. The worker gets a SocketChannel adapter over QTcpSocket, which keeps the flush-after-write so a client closing right after asking still gets its answer. HttpConnection takes the current time as an argument, so tests can drive time without timers. The three constants probably travel into it with the loop.

I could instead keep the loop in the worker and just extract parsing, since parseRequestHead already is separate. That leaves the hard parts untested: closing order, the 408 rule, backlog and fairness. I would rather cut at the channel, where the seam is narrow.

Reentrancy needs care. flush() can fire bytesWritten synchronously, and disconnected or errorOccurred can arrive mid-pump and call drop. Today send() rechecks m_connections.contains after every write, and the struct's reference is looked up again. With HttpConnection holding a reference to the channel, erasing the entry must not destroy it underneath a running pump. So I store Connection behind shared_ptr, hold a copy across pump and timedOut, and have drop mark the channel gone before erasing. HttpConnection must then check gone() after each write and stop. The pumping flag stays to prevent a nested pump. A follow-up pump is queued only when the turn reports Again and the channel is still there.

After every call, a settle step drops the socket once the phase is Closed, and otherwise restarts the timer. The delay is the connection's deadline minus now, clamped to between zero and the int maximum. The read buffer size comes from the connection's readLimit() rather than being computed in the worker. longestIdleSince and the eviction choice now trust idleSince() being positive only for an idle, non-closing connection with an empty buffer. HttpConnection has to guarantee exactly that. The answered counter is still incremented before the answer goes out, inside the answer callback. The service header comment should name HttpConnection as a collaborator in place of parseRequestHead.

Tests against a fake channel should pin several behaviours down. An idle timeout closes silently, while a begun request gets 408. A malformed head gets its failure status and a close. Connection: close or response.close stops reading pipelined bytes, drains the rest and shuts down writing only once output is flushed. The closing grace ends the connection. A turn stops at the per-turn answer limit with Again and at the output backlog. Bytes trickled without a line end are not reparsed. A channel that goes away mid-write ends the pump cleanly. idleSince is zero while a request is partly buffered.